When a screenshot cannot be written to the host, for example because the file would go past a file size limit, the user gets no clear message. A failed store should tell the user that the screenshot could not be stored, not stay silent or report success, so the user knows the capture is lost.

The capture test already checks the normal path. A shot request for 40x30 at scale 2 writes a PNG to the desktop, and exactly one notice says "captured 40x30 (x2) screenshot" with the host path. Nothing checks what happens when the write fails. The code that writes the PNG probably either ignores the error or still posts the success notice. I need to find where the host saves the file and make it check the result. On failure it should post a notice containing "could not store screenshot" and leave no file behind, or remove a partial one. It should not report a capture.

To make a write fail in a repeatable way, I'll lower RLIMIT_FSIZE to 64 bytes around compose(). I'll set SIGXFSZ to be ignored first, because otherwise going past the limit kills the process; with it ignored, the write fails with an error instead. I must restore the old limit straight after compose() so the rest of the test run is not affected. The test then asserts three things: big.png does not exist, there are now exactly two notices, and the second one carries the failure text.